When memory runs out while the GIF animation is being built, the program can crash instead of failing cleanly. An allocation failure on a worker thread that compresses a frame ends the whole process. One thrown inside giflib's write callback unwinds through C code. One in adding or finishing frames escapes to the caller and may leave giflib handles open. Running out of memory should instead be reported like any other failure, with "out of memory" as the reason, and nothing should leak. Large recordings on small machines make this a real risk.

Today `output_to_vector` appends giflib's bytes to a `std::vector` with `insert`. That call can throw `std::bad_alloc`, and the throw would propagate straight through giflib's C frames. That is undefined territory, and it skips giflib's own cleanup. The callback already has a way to signal trouble: giflib treats a count short of what it asked for as a failed write. So I catch `bad_alloc` there and return 0. Giflib then reports a write failure, which `encode_block` already turns into `block.error`.

`encode_block` runs on the encoder's worker threads. An exception escaping a thread function calls `std::terminate`, so every allocation in it must be caught inside it. I move the body into `encode_block_unguarded` and have `encode_block` wrap it. On `bad_alloc` it clears `block.bytes` and sets `block.error` to `E_GIF_ERR_NOT_ENOUGH_MEM`. The existing release of `block.pixels` stays after the try, so the picture's memory is freed either way. The consumer probably already turns a nonzero `block.error` into a failure through `put_block`, but I should check that it reads this code and not only write failures.

Catching at the wrapper is not enough by itself. Inside the body, anything that throws between `EGifOpen` and `EGifCloseFile` would leak the `GifFileType`. Two allocations sit there now. The `row` buffer is made after the open, so I create it before `EGifOpen` instead. The copy into `block.bytes` happens before the close, so I move it after. Closing appends the file's trailer, which must not become part of the block. I therefore record `file.size()` before closing and copy only from `header` up to that end. A RAII wrapper around the handle would also work, but reordering is smaller and leaves giflib's calls as they are. The error is still recorded before the close, while `gif->Error` is readable.

On the main thread, `GifAnimation::add` calls `write_pending` and copies the new pixels into `pending_`. Both allocate. I catch `bad_alloc` around them, set `error_` to "out of memory" and return, as other failures there already report through `error_`. `finish` gets the same treatment around `write_pending` and the loop draining `encoder_->take(true)` into `put_block`. Setting `have_pending_` to false after the catch as well means a failed finish does not leave a frame marked pending. Letting the catch fall through also matters: the code after it still closes `encoder_->gif`, so the handle is released. The "no frames" check only fires when `error_` is empty, so "out of memory" is not overwritten.

The image decoders get a matching treatment elsewhere. The shared `image_result` helper and a wrapper turn `bad_alloc` during decoding into a refused picture. So I keep the reason text the same, "out of memory", for the animation as well.

A test should replace the global `operator new` with one that fails on demand. One case fails during a block's encoding and checks that `finish` returns no bytes and gives a reason instead of terminating. Another fails inside the output callback and checks that it is reported as a write failure. A third fails during `add` and checks that `error_` says "out of memory". A plain encode should still produce a file whose blocks carry no trailer of their own and which ends in exactly one trailer.